Copying a text back onto the clipboard from the history is only possible by double-clicking its row. A later start of the program needs to ask for a text row by its number and get the same re-copy, regardless of the double-click switch, and learn when no such row exists.

Today zuletztDblClick does everything in one place. It takes the selected row and reads its number with numberCell. For an image row it clears m_recopyInProgress and shows a notice. For a text row it goes on to look up the text in m_store.HistoryTexts, holding it by value because the nested pipeline run may change the list, and writes it to the clipboard. Nothing else can reach that copy path without a selection and a double click.

I will split the copy part out into a private recopy(n). zuletztDblClick keeps its selection and image-row handling and then calls recopy. The new public copyTextRow(number) walks m_c.zuletzt.items(), finds a text row whose number matches, sets m_recopyInProgress itself and calls recopy, then returns true. It returns false when there is no such row. The double-click switch is not consulted on this path. Image rows with a matching number are skipped, so they never trigger the notice. I am reusing the shared copy code rather than duplicating the clipboard logic, so the text switch stays off during the copy and it adds no row. Tests should pin down three things: a matching text row puts its text on the clipboard without adding a row, a number of an image row or a missing number returns false, and the double-click behaviour is unchanged. The caller that passes the number at a later start probably still needs wiring.